While a fax page is being received, the status window's page picture updates only in large jumps, and a partial page appears as an oddly proportioned strip. It should grow smoothly as lines arrive and look like the top of a real page. Redraws must stay capped so the window keeps up.

Today refreshPicture redraws the same incoming page only after m_status.bytes has moved at least 16 KiB past m_shownAtBytes. A compressed fax page can be small, so the picture sits still for long stretches and then jumps. Simply lowering the byte step to 4096 would fix that on a normal line, but on a fast or unpaced line it could redraw far more often than anyone can see. So I am pairing the smaller step with a QElapsedTimer, m_sinceShown, in the header. A same-page redraw is skipped if fewer than 4096 bytes have arrived or if less than 200 ms have passed since the last one. The timer restarts on every redraw. While it is still invalid, only the byte rule applies. Outgoing pages keep returning early on the same page.

In renderPagePicture, a page still arriving is drawn at the top of a white sheet with A4 proportions, so it no longer scales as a short strip. The empty-size early return now comes after the conversion to grayscale and the padding. For testing, a --status-window mode grabs the window partway through page 2 at the component's own line rate, which lets me check the picture by eye.